When the log file (and its fallback, if one is configured) cannot be opened or written, WriteLine just returns an error code and the line disappears. Nothing tells an operator that logging has stopped, and callers rarely check the return value. We want the first lost line after a successful write, or after startup, to be reported on standard error. The report should name the file, the fallback when it was tried too, and the reason. Further losses stay quiet until writing works again, so the console and journal are not flooded.

Today WriteLine takes the lock and loops over the destination, and the fallback when that is used. On each pass it opens if needed, sets the stream unbuffered, fputs the line, and takes ferror as the result. If the open fails, result holds the open's error code. If the final result is nonzero the function returns it and nothing else happens. Only the semaphore failure is told on standard error. So a full disk, a permissions change or a vanished directory silently drops every line from then on, and the log that would show it is the one failing.

I add a bool member, lossReported, set false in the constructor. Inside the lock I keep a local reason. It takes rc when the open fails, and errno when ferror reports a write error; I clear errno before fputs so a stale value is not blamed. After the loop, a zero result clears lossReported. A nonzero result with the flag clear sets it and prints one message to stderr. It names fileName, plus fallbackName when fallbackUsed, and gives strerror(reason), or plain "write error" when reason is not positive, since ferror does not always leave errno set. I do this under the lock so concurrent writers can't both report. I considered rate-limiting by time or count instead, but once per outage, re-armed by a success, matches what an operator needs and takes no clock. Writing to stderr rather than the log is the point, because the log is the thing that broke. The header comment on WriteLine needs to describe this, and the new member needs a comment.

Tests should pin down four things. The first failing write prints exactly one line and a second failure prints none. A success followed by a failure prints again. The fallback wording appears only when the fallback was tried. The return value stays what it was.